The game class has grown too large. It carries the rules of play: moving cards, flipping exposed cards, sending a card to its best spot and dropping dragged cards. It also carries everything around a game, such as session state and localized text. Tests and callers reach the move path through the whole game object and a test-only peer accessor. The move operations should live with the play state they act on, so they can be reasoned about and tested on their own. Move behaviour itself must not change.

Right now every user operation that picks a move is a member of SolitaireGame. That covers move, playableCards, transfer, flipExposedCards, moveIfLegal, moveToBestSpot and dropDraggedCards. The free function moveFocusedPile also takes a SolitaireGame. The file includes both the game header and the localization header, even though the move path needs no text. All these functions read or write play state: table(), hasWon_, isAutoCompleting_, score and history. They are the natural core of a smaller object. The session-level concerns, such as whether a deal has started, only need to wrap that core.

The fix I want is to move these members onto GamePlay and include only its header here. SolitaireGame keeps a GamePlay and exposes it through play(), and callers go through that. The tests already show the shape: game->play().move(...), game->play().tableau(), game->session().hasStartedDeal(). I could instead keep forwarding methods on SolitaireGame. That would leave the big interface in place and hide where the state really lives. Tests that now poke through peer() for history and hasStartedCurrentDeal can then use public accessors, play().history().undoSteps() and session().hasStartedDeal(). The soak test switches from the peer's legalTargets to moves::legalTargets on play().table(). The localization include goes away because nothing in this file uses it. If something turns out to still use it, the compile will tell me.

The bodies stay as they are. The guards must keep exactly the same meaning. move still refuses while won or auto-completing. moveIfLegal returns when hasWon_ or isAutoCompleting_ is set, or when the target is not in moves::legalTargets, and it leaves the drag alone in that case. moveToBestSpot does nothing once won, and dropDraggedCards clears the drag when won. Those flags must now be members of GamePlay. I'll need to check that the auto-complete stepping and the win detection that set them moved too. I also need to check that history recording and the started-deal signal still reach the session layer after a move. The FoundationCardWithNowhereToGo test expects no history entry and no started deal after a no-op.

Other changes follow. The GamePlay header has to declare these members and own the table, score, history and the won and auto-completing flags. SolitaireGame has to construct it and hand out play() and session(). Any UI or input code that called game.move or moveToBestSpot directly probably needs to call play() instead. That includes whatever wires moveFocusedPile, whose signature now takes GamePlay&.

For tests, the existing suites are the guard. The move-path test checks that a move returns the cards, source, target and flipped columns, and that a repeat is refused. The entry-point test checks that every way in rejects face-down, unknown and off-board requests. The best-spot tests pin leftmost-target choice and scoring: score goes from 30 to 15 in one case. The soak test checks invariants across random operations. They should pass unchanged apart from going through play(). The assertion that a refused move leaves history empty and no deal started is the one most likely to catch wiring that was lost between the two layers.